A board larger than the chosen paper is refused today: the run stops with "Nothing was made." Users want the option to print such a board over several sheets, with overlap strips and alignment marks for putting them together. This matters for large boards printed on ordinary paper.

Right now the only file writer the header offers is WriteSheetFile, which writes a single page as PDF, SVG or PNG. The page is saved all at once or not at all. A board that the page cuts never gets this far, because RefuseCut throws first. For a tiled board I want a separate entry point, WriteTiledFile, which writes PDF only. Its first page shows the assembly, and after that comes one page per sheet of the TilePlan. It should not be a new FileFormat, because neither SVG nor PNG can hold several pages, and a tiled board also needs the plan passed in. The PDF page writer needs a newPage step to support this. I'll draw each page on its own, in the same way the printer path loops in PrintPages.

The promise of all or nothing has to hold here too. A drawing that throws partway through must leave no file behind, so the header comment says it writes "whole or not at all". Edge case: even a plan with a single sheet still begins with the assembly page. Tests should check that the page count equals sheets() plus one, and that an error raised while drawing any tile leaves the target path untouched.